Some source files drift from the project's formatting style. C-style casts carry a space after the closing parenthesis, and a continuation line in the data-folder helper is misaligned. The code should match the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The log-frequency helpers write casts as "(double) position", "(float) hertz" and "(float) ((std::log ((double) frequency) ...", with a space between the cast and its operand. The formatter configuration probably asks for no space after C-style casts, so these lines fail a format check even though the code behaves correctly. In the data-folder helper, the ternary's second branch sits one column right of where the formatter aligns it under the first branch. I am changing whitespace only. The frequency math, the 1000 Hz threshold, and the clamping to 0.0f and 1.0f all stay exactly as they are.

I could add suppression comments or adjust the formatter rules, but running the formatter over these files keeps things consistent with the rest of the codebase. Other files probably need the same pass, which I still need to check. No behavioural test applies here. The format check itself is what should come out clean.